In the interpreter's pure-run fast path, the code that sets a callee's locals before its body runs (/local as an unused refinement, then none for the rest) is written twice. It exists inline in pure_call and again as a helper further down the file. If the two copies drift, a pure run and a plain call could set locals differently. The setup should live in one place, used by every pure path. Two nearby comments should also be tidied: one wraps badly, and the other does not say where a function step's arguments come from.

pure_call fills its own array with the callee's arity arguments through pure_value. When callee.locals is nonzero, it sets own[arity] to cell::logic(false) and every later local slot to cell::none(). Further down, after pure_ready, an always-inline helper pure_locals does exactly the same thing, with a longer comment. Because it is defined below pure_call, pure_call cannot call it, which is probably why the logic was written inline twice. I will move pure_locals up to sit just before pure_call and have pure_call use it. The old definition goes away, so the later code that calls it still sees it declared earlier.

I could add a forward declaration instead, but that leaves the helper far from its first user. Moving the definition is simpler, and because the helper is always_inline, pure_call's codegen should not change. The early return when locals is zero keeps the guard that the inline code had. When locals is one, only the logic(false) slot is written, as before. The bounds on own, arity plus locals within kPureValues, are whatever they were before; I am not changing them here.

The same pass touches two comments and nothing else. In Code's op enum, the `function` entry should say that the call's arguments are taken from `context`, saved by the steps before it, and that when there are none the call reads them itself. That matches parse_function, which keeps up to three arguments (what `saved` holds a level) whose steps run every round, while more are only checked in a round checked afresh. I will still look at the code that runs the `function` op to confirm the wording. The comment block in parse_function also needs reflowing into one paragraph, with the same content.

Behaviour should not change, so existing tests are the main check. A test worth having calls, through a pure run, a function with /local words: one with a single local, one with several, and one with none. It should check that the locals start as none and that the /local refinement reads as unused. It should cover both the nested pure_call path and the direct call path that already used the helper, so both stay in agreement.